The set-up run has several faults that can leave the page wrong or stuck. An empty kit never reports an end, so the page waits for ever. A failed configuration download keeps the old configuration, so the screen shows a connection it no longer has. The last package's re-check arrives after the run has already reported its result. An optional package that fails configuration or its re-check fails the whole run. When the user closes the CSP form without data, the worker dies for good.

The root certificates should go in as part of the set-up, before the run reports its end. After a Stop, the user should be told when the worker has gone quiet. Runs the user declines, and installers that ask for a restart, should be reported clearly at the end.

The configuration task clears the stored configuration only when a downloaded file fails its checks. If the download itself fails and the path is empty, it leaves `connector->configuration` as it was. That is why the current test expects `GetCfg()` to still equal the first one. Each install-and-configure task takes a `last` flag. It returns early with `PkgsConfigured(false)` when there is no configuration. It folds `ok` into `runSucceeded` unless a re-check is due. The end of the run is probably sent from the task marked last. An executable installer's re-check is scheduled after that, which is why "configured 1" currently comes before X's re-check row. With an empty kit no task is posted, so nothing is ever emitted. Root certificates are a separate `InstallRootCerts` call that the caller has to remember to make.

The root cause is that the end of a run is tied to "the last package posted" and not to "everything, including re-checks, has been counted". I want the run to end only after every package, its re-check, and the root-certificate step are done. So the tasks no longer carry `last`, and the set-up always finishes with the root certificates and then the verdict. For an empty kit that means "checked 0", then "rootcerts 1" and "configured 1", and no detection calls. The failure rule also changes. A package's row always shows `ConfigureFailed` or the re-check's `NotFound`, but only a mandatory package turns the verdict to false, wherever it stands in the kit. An `InstallFailed` row must not be overwritten by a re-check, so no re-check runs after a failed installer.

For the configuration I move the `parsed` variable out of the path check, so a failed download also stores an empty configuration. A fresh `LoadKit` afterwards must give a new object, not the old one.

The CSP form case used to be simulated with `worker.StopNow()`, which kills the worker, so later checks silently did nothing. A declined form is a user's decision about this run, not a reason to stop the worker. The package notes it with `Core::NoteUserDeclined()`. The task takes that note right after the package, whether or not the run is still current, so no note leaks into the next package. Then the run stops with no re-check, no root certificates and no "configured". `RunDeclined` carries the package's name and `Outcome()` reports a Declined verdict. A restart request from an installer is taken the same way and recorded in `outcome.NoteRestartNeeded(guiName)`. The run still succeeds.

For Stop, the page needs to know when the worker is idle. I add `Drained`, emitted after the package in progress finishes. Nothing queued after it may run. Stop has to clear a pause first, or a paused worker would never drain, so `IsPaused()` must be false straight after Stop. The signal list in the metatype test grows by `RunDeclined(QString)` and `Drained()` at the end. The window code also has to change. "Да" must end the run so the queued package never installs. "Нет" must restore the pause the user had, so a stopped set-up stays stopped until "continue" is pressed. The scripted test package gains mandatory, declines, asks-restart and a configure gate to drive these paths.

The tests should pin down the following:
- The exact event order, with "rootcerts 1" always just before the end.
- The mandatory-versus-optional split for configure failures and failed re-checks, in both kit positions.
- An `InstallFailed` row that is not followed by a re-check row.
- An empty configuration after a failed download.
- A declined run that emits only the CSP row, while the next check still runs through to "checked 0".
- The restart list.
- Stop while paused, which yields the install-failed row, then "drained", and no call beyond "Installing A".